Deleting the listed empty files has two gaps. If folders on a file's path are replaced by links after the scan, the deletion can follow those links into folders the scan never looked at. When such a folder holds another hard link of the same file under the same name, the identity check passes and a name outside the scanned tree gets unlinked. Users also want the listed files moved to the trash instead of being deleted outright (`--trash` on the command line). If the trash cannot be used, nothing should move, and each file should say why it was kept.

Today `DeleteShare` gets the list, a share, the outcomes, the lock table, the sharer count and the long-work counter. The remover is asked only for an entry's path and its device and inode. That check does not help against hard links. If "d" is moved away and a link to a folder holding another name of the same inode takes its place, the identity still matches, so the remover would unlink a name the user never saw in the list. The scan itself followed only some links: the folder as the user gave it, which may itself be reached through a link, and links out of it that it chose to follow. Only those links should lead the deletion.

So each request needs the route the scan took. The list already records anchors with a parent index, a path and the folder's device and inode. I plan an `AnchorChain` that walks from an entry's anchor up through its parents and reverses the result. The remover may then follow a link only at an anchor, and only while that link still leads to the same folder. The chains are built once for a whole list, in `TRoutes`. A single `DeleteEntry` builds just its own entry's chain, so one delete does not pay for every anchor. I prefer this to simply refusing all links. Refusing all links would break lists scanned through a link in the user's own path, which the first test covers by scanning "given", a link to "t".

The trash comes in as a disposal step run after a file passes the checks. Instead of unlinking, the remover hands the already-moved-aside file, through its folder fd and private name, to a `TTrash`. Where the trash can't be made, as when a plain file sits where the Trash folder belongs, each file is kept with a new `NoTrash` reason. `NoteFor` must then map it to `KeptNoTrash`, and the reason text reads "no trash on this file system". A file that changed since the scan still stays as `KeptChanged`; the trash is no excuse to skip the checks. The command line gets `--trash` next to `--delete`, and its usage comment should say so.

Edge cases matter here. A followed link that now points at a different folder must count as a gone path, not merely an unexpected one. After the layout is restored, the same list must delete normally; a list stays usable after a failed try. Many folders hold files with the same names, so trash entries need unique names under concurrent deletion. No private aside name may be left behind in the source folders or in the trash.

The tests need `XDG_DATA_HOME` pointed into the temp dir, so I'll pull in the environment guard from the test support code. The first test builds t/d/f, t/d/g and away/e, with t/l linking to away and given linking to t. It checks there are 3 entries and 2 anchors, then swaps t/d for a link to "out", which holds a hard link of f, and repoints t/l at "elsewhere". All 3 entries must be kept with `PathGone`, their notes must be `KeptPathGone`, and every name must survive, including through `DeleteEntry`. After restoring, 3 are deleted, and out/f and elsewhere/e remain.

The second test pins down the all-or-nothing trash refusal: 6 kept, "c" marked changed, nothing moved. Then, with the blocker removed, a single `DeleteEntry` reports `Deleted` and the bulk run moves the other 4. Every moved file appears under Trash/files with a matching .trashinfo, and only "c" stays listed. The third test runs 40 folders of 55 files, 2200 in all, which is enough to split across two threads. It expects 2200 files, 2200 info entries and nothing left under the scanned tree.